Every battle test fixture, including the barrier test, carries its own copy of the same scaffolding. That copy is the TestGame instance, the game and fighter-table references, and a TearDown that fails if queued random rolls go unused. It also includes small Mark, Box, Counter and roll helpers. The copies have begun to drift in signature. The scaffolding should be defined once and shared so every battle test behaves the same way.

BarrierTest derives straight from ::testing::Test. It owns a test::TestGame t, aliases game and f to it, and checks in TearDown that t.random.unused() is zero. It also defines Mark with a default kWhite colour, Counter, Box, and its own Cast wrapper. The ailment, affliction, curse, weapon-effect and gift fixtures repeat almost the same members. Their Mark and Roll differ, though: one Mark takes no colour and another requires it, one Roll is r/16 and another places a roll in the middle of index-of-n. I'll move all of this into one base fixture, test::BattleTest, in a new support/battle_fixture.h header. It will have a Mark whose colour defaults to white and two named roll helpers, RollOf and RollInPart, so the two roll meanings can't be mixed up.

BarrierTest then derives from test::BattleTest and keeps only its constructor and Cast. The base's constructor has to build t before the derived constructor touches game.form.Cursor. The unused-roll check must stay in the base TearDown so no suite silently loses it. Existing tests should pass unchanged, and the unused-roll check still has to fail a test when rolls are left over.